Converting text to ISO-2022-JP (code page 50220) goes wrong when the encoded result is much longer than the input. A string that alternates ASCII and kana forces a mode-switch escape sequence at almost every character, and the output then outgrows what the converter expects. Such text has to encode completely and decode back to the same string. More broadly, arbitrary bytes and UTF-16 units, including lone surrogates, must always convert to a finished result in every supported single-byte, double-byte and stateful code page. That result must not be cut short or stuck, and it must round-trip when nothing was replaced.

The existing multi-byte test only checks short Shift-JIS (932) strings: two kanji each way and a trailing lead byte that turns into U+FFFD. None of it reaches a stateful code page. In ISO-2022-JP every switch between ASCII and kana emits an escape sequence on top of the character bytes. Alternating 'a' and U+3042 over 1000 units therefore produces well over four bytes per input unit. My guess is that WideToAnsi sizes its buffer from a fixed bytes-per-unit estimate, or stops growing it too early. That would lose or truncate output exactly in this case. I'll confirm against the conversion code and fix the sizing so it grows until the whole result fits, without trusting a fixed ratio.

Fixing just the one case is not enough. Any loop that retries with a bigger buffer can go wrong on odd input, and so can any path that decodes partial characters. So I want evidence that arbitrary input always finishes. I'll drive a simple linear congruential generator with a fixed seed, so runs are reproducible. For each of 1251, 866, 932, 936, 949, 950, 54936, 50220 and CP_UTF8 it builds 200 inputs of 1 to 40 random bytes plus matching random UTF-16 units. Those units are biased toward kana, Cyrillic and printable ASCII to force mode switches, and the rest are raw 16-bit values, so lone surrogates turn up.

The test pins down three properties. First, decoding never yields more UTF-16 units than there were input bytes. Second, every call returns at all. Third, when WideToAnsi reports that no default character was used, decoding the result gives back the original units. I skip that round-trip for CP_UTF8, because an existing test shows WideCharToMultiByte rejects a used-default pointer for UTF-8 with ERROR_INVALID_PARAMETER. The flag therefore tells nothing there, and lone surrogates would not survive. SCOPED_TRACE on the code page makes a failure point at the right encoding.

For the dedicated ISO-2022-JP check, I assert that the encoded size is more than four times the input length. That proves the test really exercises growth past a naive bound. Then a full decode must equal the alternating string, which catches any silent truncation.